Choosing wheel controls in the game covers only the clutch pedal and the gear gates. The steering, throttle, brake, handbrake and shift paddles still have to be set some other way. With a wheel attached, the player also has to go through every key step before reaching the wheel.

I want in-game choosing to cover every part of the wheel. It should start with whichever device the player touches first, and ask for the steering and driving pedals before the clutch and gates. A pedal still held from one step must not be taken as the answer to the next step. Choosing a part that another line already uses should be noticed.

Today the wheel's steps are the clutch pedal followed by one gate per gear, indexed past `choosableFields` in `wheelChoosableFields`. `gearAskedFor` treats place 0 as the pedal and every other place as a gear. Only the pedal's step reads axes. It records each controller's axes in `axesAtStart` when that step begins, and the picking code drops them whenever the step is not the pedal's. That design cannot take the steering, throttle, brake, handbrake or paddles. It also has no idea where an axis rests across steps: a pedal still pressed when its step ends looks like fresh travel on the next axis step.

The field list is changing in the header that defines it. `wheelChoosableFields` becomes the clutch and gates, renamed `clutchAndGateFields`, followed by the other wheel lines, with the three that drive listed first. Here I keep the storage order but ask in a different order, through `wheelStepOrder`. Steps 0 to 2 ask for the driving fields, which sit just after the clutch and gates. The clutch and gates come next, and the handbrake and paddles keep their own places. I would rather map the order than reshuffle the field list, because `gearAskedFor` relies on the clutch and gates sitting at the front of it. A static_assert pins that the first step asked is the steering. `gearAskedFor` has to stop assuming every nonzero place is a gear, so it bounds the place by `gearCount`.

Axis handling becomes state kept across the whole choosing session. `axesAtStart`, now indexed by the renamed `axisSlot`, holds each axis's rest as first read after choosing starts. A new `axesAwaited` bitset marks axes that count for nothing until they return near rest. There are two cases: the axis that just ended a step and is still pressed, and every axis of a controller that could not be read, since it may come back already pressed. Buttons get the same treatment: while a controller can't be read, all of its buttons count as held, so a button held through a focus loss is not taken. The thresholds for touch, steering and pedal travel live in the picking code. Only an axis that rests centred may answer the steering step, so a pedal at rest near one end is never taken as steering.

Choosing also needs to learn which device the player means. When a controller is attached, a new `askingDevice` flag holds the state until a key or wheel part is touched. A key starts the keys' steps and the wheel starts its own. The step comment is updated to match: only the gates of the box in use are asked for, along with the keys.

Duplicate parts need a check. `placeHolding` searches the other wheel fields for the same controller and either the same part or any part on the same axis. Direction is ignored on purpose, because a combined pedal axis read both ways is still one axis. It returns `wheelChoosableCount` when nothing holds the part. The prompt code will need names for each field so it can say what holds the part; the other file's `wheelAsks` table probably serves that purpose.

Tests should pin down several things. The order should be steering, throttle, brake, clutch, the gates, then handbrake and paddles. `gearAskedFor` should return null for every non-gate place. `placeHolding` should treat opposite directions of one axis as the same and should ignore the field being asked. A pedal held over a step boundary must be ignored until released. A controller that comes back readable must not have its pressed axes or held buttons taken. The steering step must reject an axis that rests near an end.